Several machine test files each declare their own copy of a made-up pid string, used in session records to stand for a runner that no longer exists. The copies should come from one shared place, so the value and its explanation live in one spot and cannot drift apart.

Right now this test file, and at least two others nearby, each define a local kDeadPid constant set to "2147483000", with a comment saying it names no process. RecordText splices it into the RunnerPid line of a fake session record. Having three copies of one magic number invites drift, and the name clashes in spirit with the shared testing helper DeadPid(). That helper forks a real process and reaps it, which is a different thing from a string that is simply never a valid pid.

I'll add one inline constexpr string, kNoSuchPid, to the testing procs header, commented as lying above the largest pid the kernel hands out. Each test then pulls it in with a using declaration. I'm keeping it a string rather than calling DeadPid(), because the records want text, and a fixed value keeps the tests deterministic. The checks themselves don't change, so the existing tests staying green is the confirmation.